A line of electrodes whose spacing steps from 0.3 m to 1 m reads a few per cent off the uniform-earth response. Evenly spaced lines and lines with gaps stay within 3 %. The uneven lines should meet that same 3 % tolerance, so that uneven survey geometry can be trusted as much as even geometry.

In first_pass, when two neighbouring electrodes sit at the same height and the gap between them is wider than gap_ratio times the smaller nearest-neighbour distance, the gap is filled with graded_nodes running from x1 to x2. The grading starts at near1/n and ends at near2/n, with n taken from nxgrid. So an electrode at a spacing step ends up with cells of one width on one side and a different width on the other. I think the finite differences around that electrode lose accuracy there, which is probably where the roughly 4 % error on the 0.3 m to 1 m line comes from. The test allows 5 % for these cases today.

My fix is to put a node one cell (h1 or h2) away from each interior electrode and start the grading into the gap from those nodes. The electrode then sees equal cells on both sides. Electrodes at the ends of the line are left as they are, because the end extensions already sit beside them. If the shortened span is smaller than min(h1, h2), I fall back to the old grading. The test should drop the uneven-header tolerances to 3 %, the same as the other cases.